At procedure initialisation, the variables of the special data sets are never tied to the run. A TYPE=SYMATRIX DATA=, INRAM=, INEST= and INWGT= are not bound for reading. The OUTSTAT=, OUTRAM=, OUTWGT= and OUTEST= outputs get no variable definitions. These inputs and outputs need to work, and a missing or mistyped variable should be reported.

In cosinit, the model steps (19-20) call cospari and then set nCols, and the DATA= check follows. Nothing binds the special data sets to the cells that are read or written one observation at a time. The binding routines now exist separately: cosfop1 covers SYMATRIX DATA= and INRAM=, cosfop2 covers INEST= and INWGT=, and cosfop3 defines the output variables. So cosinit only needs to call them at the right points and include the data header. cosfop1 has to run before cospari, because the model setup probably depends on the INRAM= contents that are read through those bindings. cosfop2 and cosfop3 come after nCols is set, since the analysis variables and row widths are then known.

Each call is guarded. cosfop1 runs only when inramUsed or symatrixInput is set, cosfop2 only when inwgtUsed or inestUsed is set, and cosfop3 only when at least one of the four output handles is non-null. This way a run with none of these data sets stays as it is. A failed bind raises the error level to 1008 rather than exiting immediately. I still need to check whether those routines exit above 999 themselves. Tests should cover an absent or wrongly typed INRAM= variable producing its message, and an OUTSTAT=-only run defining its variables.